The peak meters in the direct processing path waste half of each vector step. Input and output each get a left/right follower object whose four-lane vector carries two empty lanes, so every sample runs two half-empty steps. I want all four meter followers (input left and right, output left and right) stepped together in one vector. Where the loop has samples for only one of the two pairs, just those lanes should advance. Results must match single followers bit for bit, and existing left/right callers and tests must keep working unchanged.

Today `PeakBallistics::Pair` holds references to a left and a right follower. It copies their attack and release coefficients and envelope into lanes 0 and 1 of a 16-byte float vector and leaves lanes 2 and 3 as zeros. Each `step` builds the magnitude vector from two `std::abs` calls, picks attack or release per lane by comparing with the envelope, and moves the envelope toward the magnitude. `finish` writes the envelopes back and, if any step happened, also writes `lastInput` and `lastCoefficient`. The direct path builds two of these, `inputMeter` and `outputMeter`, so every sample pays for two vector steps that each use only half the register.

The fix I have in mind makes the class generic over the lane count: `Lanes<count>` with up to four followers, and `Pair` becomes an alias for `Lanes<2>` so current callers and the existing pair test compile unchanged. The constructor takes the followers variadically and keeps them in an array of pointers, since references cannot go in an array. A `static_assert` checks that the number of followers matches `count` and does not exceed four. I prefer this over adding a separate four-lane class alongside `Pair`, because the stepping arithmetic would then exist twice and could drift apart. The vector types become public as `Floats` and `Mask` so the caller can build sample vectors and lane masks itself.

The direct loop does not always have all four samples at once. In some branches only the input pair or only the output pair has work. Feeding dummy samples into the idle lanes would corrupt those meters, so I need a masked `step (Floats, Mask)`. It computes the new magnitude, coefficient and envelope for all lanes, then selects per lane, keeping the old values wherever the mask is zero. The plain step also gains a four-sample overload beside the two-sample one.

Because lanes can now step independently, one `stepped` bool no longer describes the state. It becomes a mask that the masked step ORs into and the full step sets to all lanes. `finish` then writes `lastInput` and `lastCoefficient` only for lanes that actually stepped, and always writes every envelope back. For the magnitude I clear the sign bit through an integer reinterpretation rather than calling `std::abs` lane by lane. That gives the same result for every value, including negative zero, and keeps everything inside the vector. Lanes beyond `count` start zero-initialised and are never read back.

The caller must change as well. The direct path replaces its two meters with one `Lanes<4>`, ordered input left, input right, output left, output right. The model-stepping lambda no longer steps the input meter. The full-overlap loop steps all four lanes with the wet samples and the output samples, and the uneven branches probably use the masked step with the matching pair set. A few other places in that file probably still need a look so they agree with the new meter.

The test has to pin down exact equality with single followers, not closeness. It should run four followers through a long pseudo-random signal with loud and quiet stretches so both attack and release are exercised. It should alternate between stepping all four lanes, only the first pair, and only the second pair, mirroring each choice on single followers with `process`. After `finish`, it should compare `envelope`, `lastInput` and `lastCoefficient` for every lane.